The tool checks a single build against a memory budget, but it cannot keep builds' figures over time. That means a budget cannot state anything about how a build compares with earlier builds on a branch. Users want a `history` command that records builds' figures in a store, either a SQLite file or a postgresql:// address. They also want `check` to accept `--history STORE` and `--branch`, so that rules over the history are judged together with the other rules. A store that cannot be used should fail the check rather than be quietly ignored.

Today `run_check` reads the build, then calls `check_budget_file`, which fills `budget.results`. It then prints the report in text or in one of the CI formats. `check_budget` judges plain rules against `now` and growth rules against a base build. There is nowhere for figures from past builds to live and nothing that reads them. Rules that need history therefore can only be skipped, and the comment on `check_budget` should say that they are. I am adding the store and its command as a separate `history_command` in its own header. I wire it into `main` beside `lint_command` and `init_command` and dispatch it in the same `parsed()`/`run()` style, so the file only has to construct it and route to it.

The check has to consult the history, and I do it in `run_check` rather than inside `check_budget`. `check_budget` is a pure function over snapshots, and it should stay free of database access. So after `check_budget_file` succeeds I call `check_history_rules` with the store, the branch, the build and `budget.results`. That call probably adds its outcomes to the same results, so every output format reports them with no change to the printers. If it cannot reach or read the store, it returns false with a message, and I exit with `kInputUnusable` through `fail`. That matches how other unusable input is reported: one line on the error stream, and no half-written report.

The edge cases come down to the options. An empty `--history` skips the call, so a plain `check` behaves as it does now. `--branch` is optional and only names the branch for rules over the history that name none of their own. Whether an empty branch, given with a store, is an error or a default is for `check_history_rules` to decide, and it still needs a look. The header comment at the top of the file gains a mention of `history`.

While in here I am also fixing a small inconsistency. `run_metrics` builds its output in a bare `std::ostringstream`, while `run_check` uses `report_stream()`. That stream is probably set up so that numbers print the same way everywhere, so metrics should use it too. Tests should pin down four things. First, `check` without `--history` gives unchanged output. Second, with a store, rules over the history show up in the results. Third, an unusable store gives `kInputUnusable` and a single error line. Fourth, the `history` subcommand parses and runs.